The series page never shows the comparison with a published motor curve. Where it should be there is only a comment saying it will come later, even when the series was run against a reference. The single-firing report already has this table, and the series page should have the same one for the series' mean curve, with its figures marked under the series' part of the JSON document.

Separately, the report's "U não inclui" row lists the missing uncertainty terms by their English JSON names, such as calibration or clock, in an otherwise Portuguese page. It should name them in Portuguese.

Today `reference(p)` builds the comparison table straight from a `ReportPage`. It takes the file name from `p.reference_file` and the numbers from `*p.reference`. Every `data-json` mark is hard-coded as "reference.something". Because of that the series page cannot reuse it, which is why `series_page_html` only has a placeholder comment. The series machinery already holds a `SeriesReference` with a `source` and a `comparison`, so only the page is missing it.

I will turn the table into a function that takes the curve's name, the `CurveComparison`, and a prefix `at` for the JSON keys, and declare it in the header next to `page_head`. A small lambda will prepend `at + "reference."` to each key so every figure goes through one place. The single-firing report passes an empty prefix, so its keys stay exactly "reference.impulse_Ns" and so on. The series page passes "series.", which gives "series.reference.*". Writing a second copy of the table for the series would be shorter today, but the row labels and decimals would then drift apart. That table is already long, with its split string literals.

For the series page, `SeriesPage` needs a `reference_file` in Windows-1252, empty when there is no comparison, and a `std::optional<CurveComparison>`, which means including `<optional>`. `write_series_page` will fill them from `cp1252_from_utf8(reference.source)` and `reference.comparison`. The page converts the name with `html_text`, like the report does, so the encoding has to match the report's: Windows-1252. I still need to check that the series JSON document really stores the comparison under "series.reference". If it does not, the marks will point at nothing. `text_figure` receives a built string through `.c_str()`, so the temporary has to live until the call returns, which it does within the full expression.

The uncertainty row is a smaller matter. `uncertainty_rows` joins `b.missing` with `html_utf8(name)`, so the reader sees "calibration, clock" inside Portuguese text. Those names have to stay English in the JSON, so I will translate at display time. A fixed table will map each budget term (calibration, nonlinearity, clock, zero, zero_shift, noise, gaps, integration) to its Portuguese wording. The lookup scans eight pairs linearly, which is fine at this size. For a name not in the table it falls back to `html_utf8(name)`, so a term added to the budget later still shows, escaped, rather than disappearing or breaking the page.

Edge cases: the series table should appear only when `p.reference` holds a value, and an empty file name then does not stop it being drawn. An empty `at` has to leave the single-firing output byte for byte as before. The mapped texts are fixed UTF-8 literals with no markup, so they need no escaping. Only the fallback path escapes.

Tests should pin down several things. A series page built with a comparison should contain `data-json="series.reference.impulse_Ns"` and the escaped curve name. A series page without one should have no comparison heading. The report page should keep its "reference.*" marks unchanged. An incomplete budget should list "calibração" and "relógio" rather than the English words. An unknown missing-term name should come out HTML-escaped.